Formatting across the C++ sources is inconsistent. Some files wrap at a narrow width and split short one-statement functions over three lines. Others already run lines much longer, or lay out case labels and include blocks differently. Any run of the formatter therefore rewrites unrelated lines, and reviews fill up with noise. I want every source file, including the wide-character input component, brought to one agreed style with no change in behaviour.

In the wide input component, several places are wrapped at a narrower width than the rest of the project uses. These are the constructor taking content, placeholder and option, the one-line bodies of cursor() and clampCursor(), the decorator chain returned from renderEditing, and the clamped placed computation in onMouse. Elsewhere, the benchmark and stress tools already run past that width. The style differs from file to file, probably because the formatter settings were never pinned down and applied everywhere. I would rather settle on one configuration and reformat the whole tree in a single pass than tweak files one by one. With one pass, later functional changes stay clean. I will not hand-edit only the lines that look wrong, because that leaves the next formatter run free to churn them again.

Under the wider style, short functions collapse onto one line, long expressions break after the assignment or at argument boundaries, and case labels indent under their switch. In one file, the system headers pthread.h, sched.h and time.h now sort ahead of the standard library headers. That reorder is harmless but worth a glance, to confirm nothing depends on include order. Every edit must be whitespace and layout only: the clamp bounds, the cursor_position == -1 check and the decorator order stay exactly as they are. No new behavioural test is needed. The useful checks are that the tree still builds, the existing tests pass, and a second formatter run produces no further changes.